The display that follows an upload to every connected device still works out what its child runs report by searching their English text. It finds the device name by cutting the message at "found on", and it treats any device message outside a few known phrases as a port problem. Once those messages are translated, it loses the device name and mislabels ordinary news as problems. Its own words are also fixed English: the device count, the table header, row states and the cancel notice. It should recognise events by what they mean and speak the user's language.

Right now `Apply` and `TAllDisplay::Take` read each child's JSON line and judge "device" events by their text. `IsSearchProblem` counts a text as a problem when it is non-empty, is not a searching text, does not contain `texts::FoundOn`, and is neither `texts::NoDevice` nor `texts::UploadCompleted`. The device name is the part of the text before `FoundOn`. `Take` shows every device text except searching ones. This is a blacklist over English phrases. A translated "found" message would miss `FoundOn`, fail every exclusion, and land in `R.Problem`. A new kind of notice would be treated the same way.

The engine and reporters are moving from strings to notices: a `TNoticeId` plus arguments, worded by `Word` and translated. So the child's events can carry an "id" and an "args" array as well as "text". I'll classify on "id" and keep "text" only for what the user reads. `IsSearchProblem` becomes a whitelist of the three ids that really mean a port could not be probed: `PortBusy`, `PortBusyBy` and `NoPermission`. A whitelist fails quietly. An unknown notice just doesn't count as a problem, which beats the old behaviour where anything unexpected was one. The device name comes from the first argument of a `Found` notice, not from cutting a sentence apart. Word order varies between languages, so cutting a translated sentence would break. The searching filter in `Take` checks the two ids `Searching` and `SearchingPort`.

For the name lookup I need to guard the JSON shape. "args" may be missing, may not be an array, may be empty, or may hold a non-string first element. In each case I return an empty string, and `Apply` then leaves `R.Device` alone instead of blanking it. `R.Problem` still takes the event's "text", which the child has already worded in the user's language, so nothing needs translating again here. I should confirm that whatever writes the child's JSON events really emits "id" and "args". That probably sits with the reporter's JSON side and still needs a look.

The display's own strings go through `i18n`. "Searching devices..." uses `Tr`. The count uses `Fill` with "%1 device" or "%1 devices", picked by whether the count is one. The table header words are translated, though the `printf` widths stay as they are. The empty-table message becomes a `TNotice` worded by `Word`: `Interrupted` on Ctrl-C, otherwise `NoDeviceCheckUsb`. That matches the rig, which now reports a cancel as `Interrupted` too.

Row states arrive as English names in the child's "state" field, and they must stay English there because they are protocol. I'll keep a table of the known names marked with `i18n::Marked`, so the extractor picks them up. `StateText` translates a name only when it matches one of them and passes anything else through unchanged. A newer child with an extra state still shows something.

Tests should pin these cases. A `Found` event sets the device from args[0], even when "text" is in another language. A `Found` event with no args, or a non-string first arg, leaves the device untouched. Only the three problem ids fill `Problem`, and `NoDevice` or `Found` never do. Searching events are not echoed by `Take`, while other device events are. A known row state comes out translated and an unknown one comes through as is. Finishing with no rows prints the interrupted wording on Ctrl-C and the check-USB wording otherwise.